Three problems in the cell editors. When a choice box's drop-down list is opened, it is only as wide as the box, so entries that start the same way get cut off and cannot be told apart. The list should be as wide as the longest entry, but never wider than the screen. In multi-line text cells, Enter moves on to the next cell, and nothing tells the teacher how to start a new line. The editor should say this. Finally, there is no way to know whether the teacher actually typed in an editor or whether it only holds the text it was filled with. Undo needs to tell these two cases apart.

Today ValgEditor::showPopup only notes currentText() in tekstForListe_ and hands over to QComboBox::showPopup. The popup view therefore takes its width from the combo, which inside a grid cell is narrow. I'll measure every item with the view's fontMetrics().horizontalAdvance. To that I add room for the frame on both sides, the vertical scrollbar's size hint and a small margin. The result goes in as the view's minimum width. I set a minimum rather than a fixed width so Qt can still make the popup wider when the combo itself is wider. Setting the width through the combo's own size would widen the cell editor, which is not what I want. If screen() returns a screen, I cap the width at availableGeometry().width(). Very long entries will still be clipped, but the popup won't run off the screen. If there is no screen, I leave the width uncapped.

FlerlinjeEditor already uses Tab to change focus, and its keyPressEvent lets Enter move on. I give it the text "Ny linje: Ctrl+Enter eller Shift+Enter" both as a tooltip and as placeholder text. The placeholder only shows while the cell is empty, which is exactly when a teacher is about to type. The column header tooltip elsewhere should give the same hint for editable multi-line columns, so the two wordings have to match.

For undo I need to know whether an editor was typed in, not just what text it holds at the end. SettEditorTekst currently fills the combo's edit text, a QLineEdit or a QPlainTextEdit and clears no modified flag itself, though QLineEdit::setText, which the combo's setEditText also goes through, already resets the line edits' flag. Filling an editor must not count as typing, so each branch now clears the flag after setting the text: on lineEdit() for the combo, on the line edit itself, and on document() for plain text. The combo branch assumes the combo is editable; I still need to check that every combo reaching this function has a line edit. The new EditorSkrevetI reads the flag back. It goes through the existing Linje helper, which I expect covers both the combo and a bare QLineEdit, then tries QPlainTextEdit, and returns false for anything else.

Tests should pin down three things. EditorSkrevetI is false right after SettEditorTekst and true after simulated typing, for each editor kind. The popup view's minimum width is at least the width of the longest item. The placeholder text is the hint text.